The camera simulator cannot imitate a camera that goes silent partway through a frame-buffer answer and later resumes. We need a way to mute it, either at once or after a given number of bytes of the next frame-buffer answer. While muted, the rest of that answer and any requests sent meanwhile should be held. On unmute they should go out complete and in order. Stopping a muted camera must still end the line cleanly, so tests can exercise driver timeout and recovery paths.

Today the simulator answers every request as soon as it arrives. The existing partial-packet test shows that bytes can be held and later delivered whole and in order. What is missing is a control-driven silence. The control channel already answers commands like "state" with text, and errors come back prefixed with "error". The natural place for this is therefore new control verbs. "fault mute N" arms a mute that fires after N bytes of the next frame-buffer answer, "mute" silences immediately, and "unmute" releases. A Muted() accessor lets tests check the state directly, and "state" should report " muted" too. "fault mute" with no offset has to be rejected, because it is ambiguous.

The fault must stay armed across unrelated answers. A version query sent after arming should come back untouched, and only the frame-buffer read should be cut at byte 30. While muted, the simulator must not process new requests. The version request written during the silence must not be counted until unmute. After unmute, ReceivedCount should go up by exactly one, and the reply should follow the last 80 bytes of the held answer.

The edge case that worries me is Stop() on a muted camera. If the serving loop blocks waiting for unmute, the stop would hang. The wait therefore has to wake on stop as well, and the line must still hang up.

The test should pin down all of this. It should check the cut point, the held remainder followed by the queued reply in order, the request count, the rejected offset-less command, and stopping while muted with a request pending.